The `check` command gives no way to search the group folders below the character folder from the command line. It always follows the SearchSubfolders setting, while `update` should gain a `--subfolders 0|1` option and `check` needs the same one. When no character folder is configured at all, `check` still goes ahead and runs, where it should stop with a clear usage error. The command should also stop relying on a POSIX-only header just to send the plug-ins' trace to standard error.

Today `runCheck` accepts `--main-dir`, `--temp-dir` and `--db` as value options, but nothing for subfolder searching. It opens the catalogue from `arguments.value("--db")` with a fallback to `Kel_CharacterDb::kFileName`. For `--trace` it hands `STDERR_FILENO` from `<unistd.h>` to `platform::StdoutRedirect`. After `RunCollectionCheck` it calls `observer.closeDialog()`. Nothing checks whether `settings.MainDir` is empty before the check starts, so an unconfigured setup goes straight into the scan.

I want `--subfolders` in the value-option set and in the help text, worded the same way `update` puts it. Whether the shared settings setup turns that option into `SearchSubfolders` still needs a look. The redirect should use a named `platform::StdoutRedirect` target for standard error rather than a raw descriptor, so the include can go. The fallback for `--db` is being repeated across commands, so I'll call one shared `catalogueFile(arguments)` helper instead of duplicating it again. I'll refuse an empty `MainDir` after the settings are read and before the catalogue is opened, printing `kNoCharacterFolder` and returning `kExitUsage`. That matches how the other setting errors are reported just above. I'm dropping the `closeDialog` call, since `update` no longer keeps a separate message object either. I should still confirm that the observer closes any open dialog on its own, so standard error isn't left mid-line.

Tests should cover several cases. `--subfolders 1` is accepted and `--subfolders` without a value is a usage error. An unset character folder gives exit 2 with the no-folder message and writes nothing to standard output. With `--trace`, plug-in output lands on standard error while standard output carries only the report, and without `--trace` that output is discarded.